When the user picks another device or serial port in the device dialog, the main window still shows the card that was read from the old one. A copy, write, rename or delete started after that runs on the newly chosen device's card while the view shows a different card. After any change of device or port, the shown card should be read again, or the view cleared if it cannot be. Card work must not run against a card other than the one on screen. The file-transfer layer should also keep working with the chosen device without depending on the device dialog.

Today the device state lives in the device dialog. TfrmSelkDev is built from the CSelkIO, SelkSys and CSelkReg objects. It answers PortOpen, CurrentDeviceID, DeviceCount, IndexOfID and WorkingEntries, and FileOpe is built from the dialog itself. DeviceUsable in the main window goes through all of that, checking the entry's answered flag by index. DeviceProblem has to fall back to 0 when the dialog is null, because the dialog is only made in Create once the tables are loaded. Nothing in the window records which device the shown card came from. Once the user picks another port or ID, the view and the operations quietly disagree.

I am moving the device state into a DeviceList that the window owns from the constructor on. The dialog will show and edit it, and FileOpe will read it. That makes DeviceProblem and DeviceUsable plain calls (PortError, PortErrorPath, CurrentAnswers) with no null checks. It also lets the window compare what is chosen now with what the card was read from, without asking a widget. The dialog constructor changes to take the list. Create, the two small tool programs and the SelkDev test fixture need the same change. The fixture keeps its own list_ and must reset it after the dialog, and its checks on PortOpen, TransferRate and the working entries move to the list.

For the comparison I keep a small DeviceChoice of port number, device path and ID, with a defaulted ==. I include the path and not just the number because the Ports dialog can give a number to a different adapter. Then "COM 3" stays equal while the hardware behind it changes. The path is only looked up from portMap when the port is nonzero. I hold the choice the card came from in a std::optional. When it is empty, no card has been read, so there is nothing to disagree with and CardStillShown returns true. I still need to check every place a card read succeeds and make sure it sets cardFrom_. Each place the view is cleared must also reset it, or a stale value would trigger a needless reread.

EnsureDevice keeps its job of waking the stored device (and bringing one back from file-transfer mode) and showing the dialog when it does not answer. It now also refuses when ope_ is missing. If the device answers but the choice differs from cardFrom_, it clears the view, reads the card again and returns false. The operation the user asked for then does not run on an unseen card. DeviceSettings does the same comparison after the dialog and check, rereading the card and clearing the view if that fails.

Tests should pin down three things. A changed ID, a changed port and a changed path on the same port number each make EnsureDevice return false and cause a reread. An unchanged choice returns true. With no card read yet, nothing is cleared. The existing dialog tests should pass unchanged apart from asking the list instead of the dialog.